Text ordering and case folding in our Jet emulation use a hand-made Windows-1252 table. Its order does not match Jet's. Jet sorts like the platform's word sort: hyphens and apostrophes only break ties, accents only break ties, and case never matters. Sorted results should come out the way Jet orders them.

At present FoldUpper and FoldLower carry their own tables for the Western code page. CompareText reduces each byte to a base letter through BaseLetter and compares byte by byte, falling back to CompareNoCase only when the texts have the same length and the same base letters throughout. That treats '-' and '\'' as ordinary characters ranked by byte value, so "co-op" lands far from "coop". The hand-written table is also an approximation of what the platform does. Jet defers to the platform's word sort, so I want CompareText to call lstrcmpiA on copies that are null-terminated. FoldUpper/FoldLower should use CharUpperA/CharLowerA one character at a time, so folding and sorting agree with the system, and the comments in the header need to say so. I'm not adding more cases to BaseLetter, because that would still not give word-sort handling of punctuation. One edge case: lstrcmpiA stops at an embedded NUL, which probably doesn't matter for Jet text.

The test should pin down a chain of adjacent pairs that must sort strictly ascending: "Coop" < "co-op" < "eclair" < "Éclair" < "ECLIPSE" < "O'Brien" < "obrien's". This covers hyphen tie-breaks, accent tie-breaks, and case being ignored. It should also check that "ÉTÉ" and "été" compare equal. The test needs <cstring> for strlen.